The batch converter only accepts input rows that have exactly two fields. Any wider row is rejected with "not two fields". That makes common files unusable as they stand, such as survey exports or spreadsheets that carry an id, a name or an elevation next to the coordinates. Users have to cut those files down before converting them. They want a --columns option that says which two fields hold the coordinates. It should take either positions counted from 1 or, when the file has a header row, the column names. Every other row should keep converting as it does today.

Today ConvertLine splits a row into fields_, refuses it unless count is exactly 2, and then hands fields_[0] and fields_[1] to ReadPlane or ReadGeodetic depending on options_.from. The header row, when --header is set, is simply skipped upstream. Nothing can point the converter at other fields, so any wider row fails, and that rule is the whole problem.

I'll give ConvertLine a TFieldPositions argument that defaults to kFirstTwoFields, so callers that pass nothing behave exactly as they do now. The exact-two rule stays when options_.columns is unset. When it is set, a row only has to reach the larger of the two positions, and a shorter row gets the status "no field N", where N is that larger position. The two fields are picked by position minus one. I considered having the converter look up names itself, but it sees one line at a time and has no header. So name resolution goes into a separate free function, PositionsFromHeader. It splits the header with SplitFields after Utf8WithCp1251Bytes, since headers may be in CP1251 like the data, and it prefixes any split failure with "header row: ". Each named ref is matched against trimmed header names without regard to ASCII case. A missing name gives "no column ... in the header row", and a name that appears twice gives "... stands twice in the header row", because guessing between duplicates would silently convert the wrong field. Numbered refs pass straight through. Without --columns the function returns kFirstTwoFields and true.

Other parts have to change with this. The option types need TFieldRef, TFieldPositions and the optional columns pair. The CLI needs to parse "A,B" into numbers or names. The pipeline has to carry positions on each Chunk: numbered ones are set from the start, and named ones are set once the header row has been read. A header that fails to resolve should probably end that input with the reason. Using names without --header probably needs a combination check in CheckCombinations, which I still need to confirm.

The cases to pin down are these. Rows that are wider than needed should convert, and the count check is strict less-than, so a row of exactly the needed width converts while a row one field short is refused. Rows of empty fields still copy through. Header names should match despite case and surrounding blanks. Duplicate and missing names should give their messages. A CP1251 header should resolve. Without --columns, a three-field row must still give "not two fields".